In the tag editor, choosing a different text encoding from the encoding box should re-read the file the window is showing. Today it re-reads whatever track is currently playing. So if another track starts while the editor is open, the encoding choice fills the fields from the wrong file. Saving afterwards can then put that text in the wrong place. The encoding choice should always apply to the shown file. Saving should write the corrected text as Unicode into that file only, and leave the newly playing track's tags untouched. Mis-encoded Japanese titles are common, and fixing them must not damage other files.

Right now `TagEditorWindow::rereadText` builds its path from `m_state.CurrentFile`. It then calls `ReadTagAs` with the chosen legacy encoding (the index is clamped to 0–4) and fills the fields from the result. `m_state.CurrentFile` follows playback, not the window. Once `OpenTrack` moves on to another file, a change of encoding quietly reads the new track's tag into a window whose path box still names the old one. The user sees one file's name next to another file's title. Whatever save does next acts on text that never came from the shown file.

The window already knows which file it shows: the path box, `m_path`, holds it, and that is the file writing is meant to change. So the fix is to take the path from `m_path->text()` and pass it through `PathBytes` as before. I could keep reading `m_state.CurrentFile` and instead close the window or refuse to re-read when the track changes. That takes away a legitimate workflow, though, because fixing an old file's encoding while something else plays is reasonable. Reading the path box keeps the read and the write on the same file without any extra bookkeeping.

Edge cases are mostly about encodings. A Latin-1 title frame that really holds Japanese multibyte bytes should show as Japanese under the automatic choice. It should turn into accented Western letters when Western is picked, and come back when the Japanese encoding is picked again. All of that has to work after the track has changed. On save, the frame must stop being Latin-1, or the next reader will face the same guessing game. Whether the save path itself already targets the shown file, and already picks a Unicode text encoding, still needs a look. The test will tell me.

The test goes into the real-engine suite, so it needs TagLib's MPEG file, ID3v2 tag and text-frame headers, plus `engine/meta/tagreader.h`. It builds an MP3 and writes the legacy bytes into its ID3v2 title as Latin-1. It opens that track and checks the field shows 東京の空, then switches to Western (index 3) and checks the text differs. Next it makes and opens a second MP3 titled "Other" and asserts `state.CurrentFile` moved. It switches back to index 2 and expects 東京の空 again, which only holds if the shown file is the one re-read. Finally it calls `SetTag`.

After saving, the test re-opens the first file and fetches the TIT2 frame as a `TextIdentificationFrame`. It asserts the encoding is no longer Latin-1 and the UTF-8 text is 東京の空. It also reads the other file with `ReadTag` and expects its title to still be "Other", which pins down that nothing leaked into the playing track.